Every child process we start today inherits our whole environment, including the enrollment token and the DNS provider's token. Outside tools, and any daemons they leave running, therefore carry those secrets. Children should start without those two variables by default. Our own executable, which reads them, should still get them, and a secret passed to a child on purpose should still reach it.

Right now child_environment copies every entry of environ except the names the command's environment map overrides, then appends the changes. Nothing filters by name, so VORLA_ENROLLMENT_TOKEN and VORLA_DNS_TOKEN flow into every shell-out and every long-lived process those tools start. I'll have child_environment take the whole ChildCommand rather than just the change map, and skip secret names unless the command opts in. An opt-in flag, inherit_secrets, defaulting to false, is better than an opt-out. New call sites then drop secrets unless someone decides otherwise, and only our own re-exec has to set it. The set of secret names goes in one public predicate, is_secret_variable, so callers and the header comment can refer to it instead of repeating literals. Explicit changes still apply after the filter, so a secret placed in environment reaches the child whatever the flag says. Places that spawn our own binary probably need inherit_secrets set, and I still need to look for them.

The test in the child-process suite sets both tokens plus a plain variable and runs a printf shell three times. With defaults, both secrets show as unset and the plain one survives. With inherit_secrets, both come through. With only the enrollment token given explicitly, that value arrives and the DNS token stays unset. Afterwards it unsets the tokens so other tests don't see them.